When the engine plays with a fixed time per move, it searches for the whole fixed time. Only the move overhead is kept back. On a loaded machine the stop is answered late, and the front end's own delay never shows up on a clock. Moves then arrive after the allotted time and can lose on time. Fixed-time play needs a margin so the move lands within the limit.

Today, when FixedMoveTimeMs_ is set, HardLimitMs uses the full fixed time as the limit in two cases. One is when the clock is known and holds at least the fixed time, which covers xboard sending the "st" time as every move's clock. The other is when the fixed time is below ClockLimitMs_. The move overhead is then taken off further down. Under a clock, the observed lag between clock readings corrects for the front end's delay. Under a fixed time that correction has nothing to work with, so the hard limit is the fixed time minus only the overhead. A slow stop eats straight into the deadline. I will keep a percentage of the fixed time back, 10 percent, as a new constant next to the other timing constants. A percentage scales with the time given, where a flat number of milliseconds would be too much for tiny fixed times and too little for long ones.

The reduced value is used both as the limit and in the comparison against the clock limit. The clock test stays against the full FixedMoveTimeMs_, because it asks whether the clock holds the whole fixed time. The arithmetic is done in 64 bits to avoid overflow, and the result is always less than or equal to the fixed time, so it cannot underflow. With a 1 ms fixed time the margin rounds to zero. Tests should check that a fixed 1000 ms with an ample clock yields 900 ms before the overhead. They should also check that a clock tighter than the reduced time still governs the limit.